The delivery client trusts the model service and its file hosts too much. A claim can hand back an access token of any length, which every later request would carry and every run would load. An error response with an endless body is read to the end. A very long error code is split into characters in full before it is cut to 64. The client needs to hold up against such answers: follow redirects only to web addresses, never leave https, and keep the token on its own origin. It should also end slow drips and fail cleanly when a progress receiver throws. Tests should pin all of this down.

Today `DeliveryClient::claim` checks only that `access_token` is a non-empty string. Its size is never checked, so a huge value goes straight into `ModelAccessToken`. The token stores already have a bound, `ModelAccessToken::kMaxTokenBytes`, and an overlong stored token is reported as unreadable. So a token that claim accepts could later fail to load. I add a check after the non-empty test: a token longer than `kMaxTokenBytes` throws `DeliveryError::malformedResponse`, and the message names the limit in bytes. A test case pins the text to "超过 4096 字节" for one byte past the bound. I also add an object-valued token case, which should give the same missing-token error as a number does.

`errorCode` currently copies the whole `error` string and runs `unicode_text::graphemeClusters` over all of it, building a vector of strings, and then keeps only 64. For a multi-megabyte code that vector costs many times the body. I'll switch to taking only the first `kErrorCodeCharacters` graphemes straight from a reference to the parsed string, with no copy. To pin the memory, I'll measure peak RSS growth in a forked child. The child resets the high-water mark through /proc/self/clear_refs, runs `errorCode`, reads VmHWM and sends the growth back over a pipe. The test asserts growth below ten times the body size and that the result is 64 'e's. When the measurement is unavailable the test fails with a message saying so. Parsing still makes a few copies, so the bound leaves room for that.

In `download`, `onData` currently returns true for a non-200 status and drops the bytes, so an endless error body keeps the transfer running. I'll return false at the first chunk and record that I refused it. The transport error that follows must then not become a network failure, and the server error is reported instead. The service calls (claim, current release, upload) presumably go through the transport's buffered path. That path needs a cap on error body bytes, kept just large enough to read the "error" code. The transport's `Transfer` needs to know whether the final status is a success, and it should report the status only once libcurl has followed every redirect. That way the last answer's code counts, not the 3xx.

For redirects, the transport has to allow only http and https targets. From an https start, the target has to stay https whatever its case, so "Https" and "HTTPS" must be handled. The authorization header must not be sent when the origin changes, and that covers another port as well as another host name for the same machine. The test for this runs a second service that knows the token. If the header arrived, the answer would be 404 instead of 401. So `tokenRejected` shows the header was dropped, and the second service's request log must never contain the token. A redirect with no Location header is not followed and yields a server error.

Two more transport behaviours need settling. The first is a low-speed limit, so a drip at 200 bytes a second fails as a network error once the configured `lowSpeedTime` passes. The partial file must be removed and the last progress report must stay below the full size. The second is that an exception thrown by a handler, such as the progress callback, must be caught in the transport, not thrown across libcurl's C callbacks. It then surfaces as a network error whose description keeps the original message. The client must stay usable afterwards, so a follow-up download succeeds.

The tests cover these cases: 301, 302, 307, a relative redirect and a two-hop chain all succeed with the right bytes and hash. file:// and ftp targets fail as network errors with no file left behind. A claim still works through a same-origin 307.